Every call through the fast path for packaging's version and specifier objects re-checks that the four module-level names (Version, SpecifierSet, InvalidVersion, InvalidSpecifier) still resolve, through the caller's globals and builtins, to the objects first recorded. That means four lookups on every call, even though in practice the namespace almost never changes between calls. The check should cost next to nothing when nothing has changed since the last successful check. It must still fall back when a name is rebound, deleted or shadowed, or when the interpreter differs.

Today `untouched_packaging` first bails out when there is no thread state or when tracing, profiling or monitoring is active. It then calls `resolves_to` for each of the four remembered names against the given globals and builtins and returns `recorded.family` only if all four match. None of that result is kept, so a hot loop calling from the same module pays for eight-ish dictionary probes every time. The cost is in re-proving a fact that only changes when one of two dictionaries changes.

CPython dictionaries carry `ma_version_tag`. It is deprecated since 3.12 but still present, and it is renewed on every insertion, replacement, deletion and clear. A fresh dict gets a tag not used before in its interpreter. So I'll add a small accessor, `dict_version_tag`, in the internals header, with the deprecation warning suppressed. In this file I'll keep the last verified globals and builtins pointers, their tags and the interpreter. If all of those match, I return the family without any lookups. I remember a pair only after the full check succeeds, and only when globals is an exact dict and builtins is absent or an exact dict. Dict subclasses could override lookup, so tags say nothing about them. Since the tag is per interpreter, the interpreter pointer must match too. A null builtins gets tag 0. The tracing and monitoring bail-out stays ahead of the cache, so it still applies. Only one pair is cached. Alternating callers just fall back to the full check, which is correct, only slower.

A test should pin down four things. A repeated call returns the family. Rebinding `Version` in globals afterwards makes the function decline. Shadowing a builtins-resolved name in globals also makes it decline. Restoring the original binding lets the fast path return.